When a file or an archive entry is examined (CRC32, size, archive information), the result says nothing about whether the game lookup recognised it. The file list's game detection cannot show or select identified games without that answer. The lookup's answer should travel with each examination result.

Today TExamineResult carries the ok and failed flags, the CRC32, the size and the archive information. TArchiveRowResult carries the entry-list code, the first entry's row, whether it is examinable, its information list and a failed flag. Neither has room for what the game identifier returns. As a result, the caller that applies examination results to rows would probably have to ask the lookup again on the main thread. That breaks the point of doing the work on workers, and the test's identifier now guards its recorded folders with a mutex because it is asked from the workers.

So I put a QString found in both result structs. It holds the lookup's answer, the twelve fields for a plain file, and stays empty when the lookup knows nothing or no database is open. Using a string instead of a bool keeps the whole answer for display and for "Select found games/programs". The workers that fill these results, and the code that copies them into rows, still need a look so they pass found along. Tests should pin down two things. A known CRC, such as the Fuller tape's, gives a non-empty found. An unknown one leaves it empty, for both plain files and archive entries.